A folder or drive conversion that finds no banks still leaves an empty output folder behind, such as EMPTY_WAV_M. A run that converts banks also ends silently on its last "processing …" line. The run should leave no output folder when nothing was written into it, and it should close with a summary line such as "2 TTI files extracted". The user should be able to tell how the run went without opening the output.

Right now a folder run creates its output folder before it looks at any bank. That is why the CLI test for a folder without banks checks that EMPTY_WAV_M exists and is empty. The drive run's stderr also stops at the last "processing DEEP.TTI" line, with no closing word. The cause is that the output folder is made up front and never tidied, and the run end has no status of its own. I'd rather have the shared folder/drive run logic track whether it created the output folder. At the end it removes that folder if nothing landed in it, and then emits one closing status that counts extracted banks and, when there are any, failed ones ("N TTI files extracted, M failed"). Putting this in the shared run end means the CLI and the GUI both get it.

A few edge cases need care. A folder that already existed before the run must stay, even if it ends up empty. The no-banks case keeps its "no TTI files in …" message, and since nothing is written, no folder appears. If every bank fails and is skipped, the folder goes too. In the CLI tests I'm pinning down that EMPTY_WAV_M is absent for the no-banks folder and that the drive run's stderr ends with "2 TTI files extracted". The jobs and UI tests probably need matching updates.